Values crossing to the application server or a job library now need the same text retyping that the batch controller does privately for its job result. Marking 8-bit texts wide, also inside arrays, and the reverse, should be available to all such code, not copied into each caller.

Today the batch controller keeps a private ToOleVariant that turns String texts into wide texts and recurses into arrays. The new in-process job library run will need the same thing, and the reverse as well, for values coming back. Texts here are UTF-8 whatever their type, so no code page conversion is involved. Only the type mark changes. That is why VariantToCodePage and VariantFromCodePage are the wrong tools, even though they sit right beside these. I will move the logic next to them as one helper that takes the source type. WideTexts and NarrowTexts will be thin wrappers over it.

Non-array, non-text values pass through unchanged. Arrays are copied, not changed in place. Nested arrays recurse. The controller then calls WideTexts instead of its local copy and includes the strings header.

A test should pin down three things: a round trip of a nested array of mixed items, texts of the other type being left alone, and non-text scalars staying as they are.